The tests reach into widget internals: they read the seek control's spin box and slider directly, and they read the image selectors' public `img` pointer. That ties the tests to how those panels are built inside. The panels should expose what tests and callers need, meaning the current index, the last index and the loaded image, through their own accessors. The internals can then change without breaking the tests.

Today the input tests check that a loaded series is ready by comparing `body.seekCtrl->Index->maximum()` against 11. The locking test takes `sel->img` before a run and compares it afterwards, to show that an attempted replacement was refused and that Clear empties the slot. Both lean on public members of the seek control and of SelectAImgFile. Elsewhere the same checks use a mix of `Seek->maximum()`, `Index->value()` and `img`. I want these panels to hide their widgets and the raw pointer. Callers should then ask `seekCtrl->last()` and `seekCtrl->index()`, and `sel->image()`, which returns the same `ImgData*` the tests compare.

In this file the change is mechanical. The series-from-one-file check becomes a comparison of `last()` with 11. Every read of `img` in inputsLockedUntilLastSliceDone becomes `image()`, covering the saved pointer, the equality after the refused replacement, the non-null check on I0AfterImgSel and the null check after Clear. The meaning of each assertion must not change. The test still has to pin down that the image pointer stays identical while the run holds the inputs, that the count stays at 1, and that Clear leaves no image. Other test files need the same treatment. Where a test truly needs the slider, it can look it up by object name rather than through a member.